When a mount runs with a long write-back delay, running `sync FILE` on a file that has been written and closed does not put it on the service. The file only shows up remotely when the delay runs out or the mount is unmounted. `sync` on a single file should upload that file straight away. Other pending files should keep waiting for their delay.

Today MountCache::fsync finds the handle and returns 0 at once unless that handle is a writer with its own dirty, undropped pending entry. `sync FILE` opens the file read-only, so its handle has no writer flag. Once the writer has closed, the pending upload probably no longer hangs off any open handle at all. It sits in `pending_`, keyed by path. So fsync quietly does nothing, and the bytes wait for the write-back timer. The fix is to stop caring which descriptor asks. If the handle carries no pending entry, I look one up in `pending_` by the handle's path. Then I upload it if it is dirty and not dropped. I could have forced an immediate upload on close instead, but that would defeat `--write-back` for every file. Keying the fsync on the path keeps the delay for everything else. A dropped (deleted) entry or a clean one still returns 0.

The test mounts with a write-back of 1h and writes two files into a fresh remote folder. It runs `sync` on one of them and checks that the command succeeds. Then it checks that the CLI `ls` shows only that file and that reading it back through the mount gives the same content. After unmounting, both files should be listed. The `<algorithm>` include probably serves a helper used elsewhere in the test file.